Hashing trusts the size a file reports when it is opened. A file that grows while it is read gets cut off at that old size. Files that report size zero but still hold bytes, such as those under /proc, hash as empty. Readers should keep going until a read actually reaches the end. The reading paths also need to be able to start a read at a chosen offset.

Today the input file records its size once, at Open, and offers only Open, Size(), Read and Close. The piece sequence in the digest code takes that number as the total it will read. It stops when the remaining count reaches zero or when a read comes back short. So a zero-size /proc file is never read at all, and a file that grows during the read is truncated. I want the open-time size to be only a hint. When the measured bytes are used up, the sequence should ask how big the file is now. If the file has grown, it carries on until a short read. For that the input file needs CurrentSize(), which calls fstat on the descriptor and returns 0 when that fails or when nothing is open.

I am also adding SeekTo, so that the mapped-window and read-ahead routes can position a later Read. It refuses offsets above INT64_MAX before casting to off_t, and it fails when no descriptor is open. MappedWindow becomes a friend so it can reach the descriptor. The header comment should state that the size is just a hint. Tests should cover a file that grows mid-read and a zero-size file that holds bytes, across every file route.